Translated captions on the main window's step buttons and on the "Scan & Decode" button go straight into QPushButton text. A literal "&" in a caption is therefore taken as a keyboard accelerator: the ampersand disappears and a letter is underlined. The caption should appear exactly as written, for example "Scan & Decode". The options dialog has the same problem on its buttons and tabs.

In TFMain::Set_Lang each step button gets its caption from Lang::text(info.captionIndex), or from the Latin-1 info.caption when there is no index. m_scanDecode gets Lang::text(972). Both strings reach setText unchanged. Qt reads a single "&" as a mnemonic marker, so "Scan & Decode" loses its ampersand. The language tables are plain text and were never written with accelerators in mind. I want one helper, plainCaption in gui/shell/Caption.h, that doubles each "&". TFSoftOptions can then use it for its tabs and buttons too, instead of escaping by hand at each call site. Changing the language files is not an option, because translators would have to know about Qt escaping.

I apply the helper only to widgets that treat "&" as a mnemonic: buttons and tab text. Step labels, tooltips and m_updateLink stay as they are; they are probably labels or tooltips and still need a check if they turn out to parse mnemonics. Doubling must cover every "&" in the string, including one at the end. The test should check that Btn_ScanDecode's text() is "Scan && Decode", which is the escaped form that displays as a single ampersand.